The CAD editor window reaches up into the application layer: it includes the main window's header and runs its chat, mouse-pointer and CAD new/edit/list menu items by calling whatever global main window happens to exist. That ties the editor to one main window and to a global pointer we want gone, and it makes the editor hard to build or test alone. The editor should depend only on shared lower-level code, while those menu items still run the main window's own actions exactly as before.

Right now TForm13's source file includes app/mainwindow.h and the old app/globals, ui, settings and values headers. It tags itself with TForm1::OwnMenusProperty, and a small toMain lambda connects mnuChatStart, mnuChatEdit, mnuMousePointer, mnuCadNew, mnuCadEdit and mnuCadList to TForm1 member handlers through the global Form1, silently doing nothing when Form1 is null. That global is what the main window's destructor clears and what the startup code assigns, so the editor quietly depends on program-wide state it has no business knowing about.

Since the global main-window pointer is going away and the shared headers are moving to base/, I'll switch the editor to the base/ includes, add db/database.h directly rather than getting it through the main window header, and use the unqualified OwnMenusProperty that the shared UI header can own. I'll drop the forwarding lambda entirely instead of swapping in some other global lookup: the main window now includes editor/editorwindow.h, so it is the natural place to connect those six actions to its own handlers when it creates an editor. I still need to check every place that opens a TForm13 goes through code that does that wiring, otherwise the menu items become dead.

The risk is exactly that: menus that exist but do nothing. A test should open an editor from the main window, trigger each of the chat, pointer and CAD menu items, and confirm the matching main-window action runs. The existing tests that used Form1 will need moving to whatever accessor replaces it.